The recode command of reelix-tool can write a GIF only with the normal LZW encoder or, with --rle, the run-only encoder. The codec now has a slower LZW encoder that looks a string ahead and gives smaller files, but the tool has no way to ask for it. Users want to recode a GIF with that encoder from the command line by passing --best.

Today RunRecode collects paths and a single bool, rle, from its arguments. After loading, it sets image.Encoding to encRLE or encLZW from that bool. The TGIFEncoding enum now has a third value, encLZWBest, so a bool can no longer express the choice. I'll replace the bool with a TGIFEncoding variable that starts at encLZW. "--rle" sets it to encRLE and "--best" sets it to encLZWBest, and that value goes straight into image.Encoding. Anything else is still taken as a path, and the rule that there must be exactly two paths stays as it is. If both flags are given, the later one wins. That is simple and predictable, so I won't add an error for it. Encoding still happens into a TMemoryStream first, so a failure leaves no half-written file.

The usage text appears in two places, the stderr message and the RegisterToolCommand help string. Both change to "[--rle | --best]", and the header comment should describe the three choices. It is worth checking that the new enum value actually reaches the encoder through SaveToStream. A tool test should pin down that --best produces a file that decodes to the same pixels and is no larger than plain LZW. It should also confirm that a missing or extra path still prints the usage message and returns 1.